The health check speaks to whatever program answers on the configured GUI address, without asking whose it is. If another user's program took that address first, the health request still goes out to it. The result may then be read as if this user's Mail daemon had answered. The check should only talk to a daemon owned by the current user. When the listener belongs to someone else, or its owner cannot be determined, no request should be sent. The user should get a clear message naming the endpoint and asking them to choose a free MAIL_MCP_GUI_HTTP_ADDR. This must work for IPv4 and IPv6 loopback.

In this file, `diag_uid` asks the kernel's sock_diag interface for the TCP socket of a given family and takes two `Ipv4Endpoint`s. It turns each one into a 16-byte diagnostic address through `diag_address`, then builds the request from the endpoints' ports. The reply is matched on ports and on the first 4 or 16 bytes of each address. Sockets in TIME_WAIT, in LISTEN, or in the other states the function rejects count as not found. The lookup can already query AF_INET6, but only for IPv4 endpoints mapped into it. It has no way to take a real IPv6 address. The existing entry points, `peer_uid`, `peer_uid_of` and `listener_uid`, all revolve around IPv4 endpoints, or around sockets we accepted or ports we listen on.

The health check needs the reverse question: who owns the server end of a connection we opened? The HTTP layer will offer an admission hook that runs once the connection stands and before the request goes out, using libcurl's pre-request callback. That hook receives the server and local addresses as numeric strings plus ports, and either can be IPv6, such as "::1". So I need a public function taking those four values and returning the server end's owner. I'll call it `server_uid(server_ip, server_port, our_ip, our_port)`.

To get there, I'll split `diag_uid` so its core takes raw 16-byte address arrays and explicit 16-bit ports. The `Ipv4Endpoint` form stays as a thin overload that calls `diag_address` and forwards to the core, so existing callers don't change. I considered adding a separate IPv6 endpoint type, but the netlink request only needs bytes and ports anyway. `server_uid` first tries `inet_pton` with AF_INET on both strings. If both parse, it fills `Ipv4Endpoint`s and calls `peer_uid(server, ours)`. The server's local end is the server, and its remote end is us. That reuses whatever fallback `peer_uid` already has. Otherwise it parses both strings as AF_INET6 and calls the core directly. The header comment should admit that the IPv6 lookup may be unavailable and return none in that case. I'll need `<arpa/inet.h>` for `inet_pton`.

There are edge cases. Ports at or below zero, or above 0xFFFF, return nullopt before any narrowing cast. An address that parses in neither family, or a mixed pair where one side is IPv4 and the other IPv6, also yields nullopt, because the IPv6 parse of the IPv4 string fails. A connection the server's program hasn't accepted yet still has its kernel end owned by the listener's uid, since it is established. It should therefore be found before `accept`, which matters because the check runs before any request is sent. Since LISTEN is rejected, a bare listener never matches.

Outside this file, `Request` needs the `admit` callable, and `send` must wire it to CURLOPT_PREREQFUNCTION and abort when it returns false. The health code records in an `Answerer` whether a lookup happened and which uid it found. When the owner is another user or unknown, the health check fails with a message naming the endpoint and MAIL_MCP_GUI_HTTP_ADDR, instead of surfacing a generic transport error.

The test should cover IPv4 and IPv6 loopback, and skip IPv6 when binding "::1" fails. It connects to an ephemeral listener. Before `accept`, `server_uid` should return our euid. With a wrong local port it should return nullopt, wrapping port 65535 around to 1. An unparsable address should also return nullopt. After `accept`, the lookup should still return our euid.